The PaymentHistory source and its neighbouring register code and tests do not match the project's clang-format style. Signatures and initializer lists break early, and test rows and includes are laid out by hand. Reformat them so the code matches the formatter's output and future diffs stay free of layout noise, with no change in behaviour.

Right now sameSpeciality's signature is split over two lines even though it fits on one within the column limit. In cpamRate, the braced list of two Keys, one by Doctor and one by Speciality, is broken across lines inside the for header. A formatter with a wider limit than the hand layout assumed would join the signature and wrap the range-for after the colon, keeping both Keys on one line. The same style pass touches other files: include order in the tests, QTest::newRow chains, and the SharePredictor over() call. This is purely whitespace and include order.

I'm running the formatter rather than hand-editing. Hand edits would drift from its output and the next person to run it would churn these lines again. The order of the Key list must stay Doctor then Speciality, because cpamRate returns the first match it finds. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.